When a DVD title changes, the player always seeks back to the start of the new title. That also happens when the user has just jumped to a chapter or a time in that title before the title-change event was handled, so the jump is lost. A title change should still start the title at its beginning, except when the user has already placed playback within that same title. In that case the jump should stand.

Today the channel handles EC_DVD_TITLE_CHANGE by calling dvd->PlayAtTime(0), which seeks to time zero in the current title every time. PlayChapter, PlayAtTime, PlayNextChapter and PlayPrevChapter all end in a plain Seek and leave no record behind. So a chapter or time jump made after the title began, but before its title-change event is processed, is overwritten by the restart. Comparing positions cannot separate that case from a plain title start. The navigator has to remember that the caller placed playback, and in which title.

I will route those four jumps through a Place helper that seeks and, only if the seek succeeds, records placed_title_. A new RestartTitle replaces the channel's PlayAtTime(0). It skips the seek when placed_title_ matches the current title, and it clears the mark whenever InTitle succeeds, so one jump excuses only one restart. Watch resets placed_title_ to -1 whenever it sees a different title, so an old mark cannot suppress a later title's restart. Tests should cover three cases: a restart with no prior jump seeks to 0, a jump followed by a restart in the same title does not seek, and a second restart after that does seek.